The status display strips (mute, repeat, channel, media) draw pictures from their own icon set, separate from the glyphs on the buttons, so the same speaker or repeat sign looks different in the two places. Displays should reuse the button glyphs, and a muted speaker should be the ordinary speaker, dimmed and struck out in red.

Today each DisplayFrame carries a DisplayIcon, a private enum that duplicates Speaker and Repeat from Glyph and adds its own SpeakerMuted variant. A bool lit picks bright or dim. So every display picture needs separate drawing code, and "muted" is baked into one icon rather than being a way of shading any glyph. I am pointing DisplayFrame at Glyph and adding the display-only shapes (Stereo, VirtualSurround, Surround, Note, File) to that enum. I am also replacing the bool with a three-way Shade: Lit, Dim, or StruckOut. I prefer that to adding more icon variants because a strike-out applies equally to any glyph.

drawGlyph has to move out of the painting header into its own header so the display code can call it. Every frame table needs a look. DisplayIcon::None has no Glyph counterpart, and Disc and AudioDisc have to map onto the new shapes. A test should check that each frame's value still picks the expected glyph and shade.